A peer that sends many requests while none of its replies are waiting is read on until the filed bounds, so far more replies can pile up for it than the reply bound allows. Posts and replies it sends also count as if they will be answered. Requests should be held back by the reply bound from the start, and only by what will actually be answered.

Today AwaitsItsReader stops reading a peer only when queued_replies_ is above zero and queued_replies_ plus filed_segments_ reaches kMostQueuedReplies. A burst that arrives while nothing is queued is filed up to the filed bounds, and every request in it later gets a reply, so queued output can run well past kMostQueuedReplies. filed_segments_ also counts messages flagged kReply or kNoReply, which get no answer, so posts eat into the reply budget for no reason. Dropping only the queued_replies_ > 0 guard would let posts trip the reply bound as well. I'll keep a separate filed_requests_ count instead. It holds the segments of filed messages that have neither flag, and CountFiled keeps it in step, clamped with std::min on the way down as the other counts are. The test then becomes queued_replies_ + filed_requests_ >= kMostQueuedReplies. The comment on kMostQueuedReplies needs rewording to match.

Posts stay bounded only by the filed bounds. The tests that send posts should mark them kNoReply. The request test should send 3000 requests and check that exactly kMostQueuedReplies are filed and then answered. It should also check that AwaitsItsReader holds, that the connection is not drained, and that nothing is lost once the peer reads.